The sources sit in one flat namespace of headers and global names. Headers are included by bare file name, such as "form1.h", "datafolder.h" or "printerpage.h". The two programs each have a window of their own, the authoring tool Torvale and the player, and both are called Form1, so which one a bare include reaches depends only on the include path. Shared classes such as DataFolder, QuestionRecord and PrinterPage are globals. We want each area grouped under its own folder and namespace, so that names cannot collide and a reader can see where each piece comes from. Tests and benchmarks should build and behave exactly as before.

This header is the test driver for Torvale's window. Today it includes "form1.h", "datafolder.h", "questionrecord.h", "questionsets.h" and "recordingmessagesink.h" by bare name. It forward-declares PrinterPage at global scope and refers to DataFolder, QuestionRecord and QuestionSets::Writer unqualified. The code is being reorganised into areas: authoring holds Torvale's Form1, questionfiles holds the file formats, printing holds the printer pages, toolkit holds shared widgets and form plumbing, and support holds test helpers. Each area except authoring now has a namespace of its own: QuestionFiles, Printing and Toolkit. Torvale's Form1 stays in namespace Torvale. Once that happens, this header no longer compiles, because the global names it uses are gone and the bare includes no longer resolve.

The includes take folder-prefixed paths, and "authoring/form1.h" is chosen explicitly rather than "player/form1.h". The player's test driver now says "player/form1.h", and that choice ends exactly the ambiguity the reorganisation is meant to end. The forward declaration of PrinterPage moves inside namespace Printing. A global forward declaration would name a different, incomplete class, and the std::function returning unique_ptr<PrinterPage> would then not match the Seams member type in form1.h. QLineEdit and QAbstractButton stay global, since they are Qt's.

In a header I qualify names in full: QuestionFiles::DataFolder, QuestionFiles::QuestionRecord, QuestionFiles::QuestionSets::Writer and Printing::PrinterPage. The alternative, which the .cpp files use, is a using-declaration at the top. Doing that in a header would pour those names into every includer and undo the separation. The .cpp files can keep short names through using-declarations, because those stay local to each translation unit. The same reasoning covers the std::array bound QuestionFiles::QuestionRecord::FieldCount in authorBoxes() and the free function fieldsOf. fieldsOf stays global and only takes the qualified type. Its definition in the matching .cpp, and every test that calls it, still needs a look so the signatures agree.

Other work follows from this. The driver's .cpp and the tests that include this header need the same include paths and qualifications. The build must give the source root as an include directory so the folder-prefixed paths resolve. Behaviour should not change, so the existing Torvale tests are the check: they must compile against the new names and pass unchanged. A good one to watch is a test that sets printer to a fake PrinterPage, because it pins down that the Printing::PrinterPage in this header and in Seams is the same type.